The code that owns a statement's pending binary blocks is split up. Statement teardown keeps its own copy of the loop that frees pending blocks and frees the block tables inline. The code that copies blocks into the outgoing request lives with the block bookkeeping and works on raw request-buffer offsets. I want this module to own the whole life of binary blocks, so teardown and request building stop duplicating it.

Today `append_binary_blocks` adds up `request_length` and each block length plus one, and calls `reserve_request`. It copies every block followed by a NUL at the end of `request_buffer`, sets `request_length`, and then discards the blocks. That is the only reason this file includes the request header. The request payload is being moved onto a writer that appends the binary blocks itself, so this offset-based helper has no callers left. I drop it and the include rather than keep a second path that could disagree with the writer about layout. Meanwhile, statement teardown has `free_pending_binary_blocks`, which is identical to `discard_binary_blocks`. Teardown also frees `binary_blocks` and `binary_lengths` by hand and zeroes `binary_capacity`.

I add one teardown entry point here. It first discards the pending blocks, so each block is freed and `binary_count` returns to 0. Then it frees both tables, nulls them and zeroes the capacity, so a later `add_binary_block` regrows from nothing. Teardown calls `discard_binary_blocks` and this new function instead of its copies. A test should drop or reset a statement that still has pending blocks and check the count, tables and capacity afterwards. It should also check that a request built after a failed build numbers its binary tokens from zero again.